Writing a long report out to PDF, RTF or HTML cannot be stopped partway. The user waits through every page, and the busy window's Cancel has nothing to act on. We want the writers to report how far they have got and to stop when asked. A stopped write must leave any earlier file of that name untouched, leave no stray file beside it, and report no error.

WritePageDocument, which both the RTF and HTML writers use, makes two passes over the page file. The first pass reads every page and hands it to `look` so the head can name the fonts. The second pass runs inside the atomic save callback and writes the head, each page and the tail. Neither pass checks with anyone, so a long report runs to the end. I am adding an optional progress callback, defaulted to empty so existing callers keep working. It is asked before each page read in both passes, which makes the total twice the page count and `done` run straight through from 0. The count is read once into `pages`.

If the callback stops the work during the first pass, I return false with `error` cleared before the output file is opened. If it stops during the second pass, the sink lambda returns false and the save probably discards its temporary file. A `stopped` flag lets me clear `error` rather than pass on the save's failure message. The PDF path and the HTML writer need the same parameter threaded through, and the RTF writer probably does too. The test should stop the work at several steps for each writer and check four things: the old file's contents are unchanged, the directory entry count is unchanged, `error` is empty, and the calls arrive in order.